Every program or test that starts the layers has to remember to call a list of install functions in the right order: buflocal_install, objects_install_text_hooks, ctl_install_cmdline and ctl_install_text_ops. If one is left out, the wiring is silently incomplete. The layers should connect by themselves, so start-up is just init plus opcode binding.

Today connect_layers calls text_engine_init, then buflocal_install, binds the three layers' opcodes into vm_dispatch and runs objects_init(1024, 768). After that it calls objects_install_text_hooks, ctl_install_cmdline, ctl_install_text_ops and bi_window_install. These install calls assign hooks at run time. They let the lower layers call up into buflocal, the objects and the control text ops. Main, the forms fixtures, a display demo and the buflocal tests all repeat parts of the same sequence. Some of them add calls to it, for example templates_install. The lower layers now reach these pieces through fixed port headers such as text/buflocal_port.h and text/edit_window_port.h, so the installs and the hook globals are no longer needed.

This file only needs to drop those calls and the includes that existed just for them: forms/ctl_cmdline.h, forms/ctl_textops.h and macro/buflocal.h. I keep bi_window_install, which is still a separate seam, and I keep the opcode binding order. A test should check that buffer-local variables, editor-window typing, the command line and text ops all work with no install call made. The wiring check should show every port resolved.